When a mailer profile is deleted in the settings window and, before OK, the user opens the properties of a mailbox that calls it, the dialog still shows the deleted profile's name. It should show the call the mailbox will actually get once OK frees the profile: the first profile still listed. If no profile is left, the command should be empty and the notice naming the lost profile should appear.

Today the freeing happens only in FreeUnlisted, through RepointMailboxes. For a freed profile whose name no listed profile answers to, it points each mailbox at the first listed profile. If none is listed, it clears the command and keeps the freed name in LostProfile. Until then the mailbox's Command still names the deleted profile, so the properties dialog fills mbCMD with a stale call. I want a const query on the mailer config that predicts that outcome without changing anything. It takes a command and returns it unchanged when it is empty or FindMailer resolves it. Otherwise it looks through owned_ for a profile that is no longer in list_, has a non-empty name and matches the command by EqualNoCase. For that profile it returns the successor, and when the successor is empty it reports the lost name through an optional out-parameter. I am pulling the "first listed or empty" rule into a shared Successor() so the prediction and RepointMailboxes cannot drift apart.

The properties form then keeps its own lostProfile_, seeded from box_.LostProfile and updated by the query. ShowLostProfile and bApplyClick use that copy instead of the box field. A test should delete a profile and open a mailbox's properties before OK. It should check that the remaining profile is shown, and that with no profile left the command is empty and the lost-profile notice names the deleted one.